The Hioki loader can let errors other than the library's own recorder error escape from a load, such as a failed allocation. The other format parsers are getting the same treatment. Any failure while loading a Hioki file should reach callers as a recorder error that names the loader. The Hioki code must also follow the new accessors on the recording's rates for storing sample times.

Right now `THiokiInterface::Load` checks the stream, reads the header and then the data. Only the empty-stream case throws `ERecorderError` on purpose. Anything thrown deeper down, such as `std::bad_alloc` when the sample vectors grow, passes straight to the caller as a foreign exception. The MK30, Lx2, Lx3 and Nua1 loaders are turning their bodies into function-try-blocks that end in `RethrowAsRecorderError` with the loader's name. I'll do the same here, passing "THiokiInterface.Load", so every exit is a recorder error. That is simpler than guarding each allocation. It probably keeps an existing `ERecorderError` and its message as they are, but I need to check `RethrowAsRecorderError` to be sure.

Separately, the rates object no longer exposes `Times` as a public field. `ReadHiokiData` has to store the times through `SetTimes(times)`, and the Hioki test has to read them back through `GetTimes()`. A test should check that the main path still gives times of -0.01, 0 and 0.01. Ideally it should also check that a forced allocation failure comes out prefixed with the loader's name, as the MK30 test does.